The LAN match test launches both copies at the same instant, which never happens in real use: one player presses Start, and the other does so a moment later. Because of this, the test probably never exercises the path where one copy is already waiting for the other. The test should reproduce that short gap. Its diagnostic dump of dropped-packet counters and recent received messages should also be printed only when an expectation has actually failed. It should come after all the checks, and no environment variable should enable it.

Right now play_match starts the first copy's run() on one thread and the second copy's on another thread straight after. The two copies begin almost together, so the host/guest discovery race that users actually hit is probably rarely covered. I want a short, deterministic stagger that looks like a second person pressing Start. A sleep of about 30 milliseconds between the two thread launches is the simplest way to do that. The test already runs with host_first both true and false, so one fixed delay covers both orders. A real synchronization primitive would not work for this, since the goal is to let the copies run unsynchronized for a while. That also means the atomic include is no longer needed, and chrono is needed for the duration.

The diagnostic block has its own problem. It checks ::testing::Test::HasFailure() right after the joins, which is before any of the EXPECT_EQ and EXPECT_TRUE checks in this function have run. So a failure in the error, abandoned, hands or settei comparisons never triggers the dump unless LAN_DEBUG is set. I'm moving the block to the end of play_match so it sees every expectation. I'm also dropping the getenv switch so the output appears only on failure.

The test should still require that both copies finish with an empty error and neither abandoned, and that their settei match, now with a real start-up gap between them. If the dump fires, it should show the dropped_foreign, dropped_malformed and dropped_overflow counts for each copy, plus its last 12 received messages (or fewer if it has fewer).